The main window's icon does not look like the application. It is an amber tile with rounded corners and a darker inner square, drawn by code inside the application-context source. It does not come from the icon artwork the bundle already ships. I want the window to carry the application's real icon at the same size, as RGBA pixels, so the title bar and task switcher match the installed app. I also want the icon data kept apart from the context-building code, so the artwork can change without anyone editing a pixel-drawing loop.

Today the context source computes the icon at compile time. `make_icon` fills a `kIconSide` × `kIconSide` RGBA array: it leaves pixels outside a radius-7 corner rounding transparent, paints a darker block for 10 ≤ x,y < 22, and paints the amber colour everywhere else. `build_app_context` then copies `kIconPixels` into a `platform::RgbaImage` of side `kIconSide`. The loop also hardcodes 31 and 32 instead of deriving them from `kIconSide`, so the side constant and the drawing are only loosely tied. The manifest lists `icons/icon.icns` and `icons/icon.ico` for the bundle, but the window shows none of that artwork. The mismatch comes from the window icon being procedural rather than sourced from the real image.

I'll move the icon out to its own header, `manifest/window_icon.hpp`. It exposes the raw RGBA bytes as a `std::string_view` through `window_icon_bytes()` and the side length as `kWindowIconSide`. The image data then lives in one place and can probably be generated from the project's icon artwork, while the context code just wraps it. I'm not keeping `make_icon` and only editing its colours, because that would still leave hand-drawn pixels that drift from the artwork. Once `make_icon`, `kIconSide` and `kIconPixels` are gone, the `<array>` include is no longer needed.

Building `RgbaImage` from a `string_view` means iterating `char` into whatever byte container the image holds. I need to check that this range construction converts cleanly, especially for bytes above 0x7f when `char` is signed. The byte count must equal `kWindowIconSide` × `kWindowIconSide` × 4, or the platform layer will read past the end or misinterpret rows. A test should pin down that the context's icon has width and height equal to `kWindowIconSide` and exactly that many bytes. It should also check that the pixels are not all transparent.